When an end signal such as SIGTERM or SIGHUP arrives, the process only ends once the main thread's run loop comes round to it. If the main thread is stuck, for example in a read that never returns, the signal is noted and nothing more happens: the process hangs and unsaved settings are never written. The end has to come anyway. If the main thread does not take it up within a short grace time, the settings should still reach disk and the process should end by the signal itself, so whoever started it sees how it ended. The main thread's own clean-up and the fallback write must never both run.

Today the signal handler only records the signal and writes a byte to the notice pipe. The watcher thread waits in firstReadable on that pipe and on the stop pipe, posts EndSignals::endIfAsked to the main run loop, and then returns. endIfAsked runs beforeEnd, resets the signal to its default action, unblocks it and raises it. Everything depends on the main thread turning its loop again. A main thread parked in a blocking read, which restarts after the handler, never does, so the process just sits there with the signal swallowed.

The watcher is the natural place to add a fallback, because it already knows when the signal came. After posting, I want it to keep waiting on the stop pipe until a first deadline. If the stop pipe closes, the main thread is ending the process itself and the watcher steps back. That means firstReadable needs an optional deadline. I'll turn it into a poll timeout, rounded up to whole milliseconds and never negative, and return -1 when the time runs out. If the deadline passes, the watcher writes what must not be lost and raises the signal itself. Both deadlines are measured from the moment of the signal and come from two constants on EndSignals, kTakeSeconds and kEndSeconds.

The hard part is making sure the two sides never write the files at the same time. I'll use a single atomic "taker" that starts at nobody and is claimed with compare_exchange. endIfAsked claims it for the main thread before it runs beforeEnd. If the claim fails and the main thread already owns it, this is a nested turn of the loop inside beforeEnd, so it returns and the ongoing end continues. If the watcher owns it, the main thread must not touch anything, so it pauses for good and waits for the watcher to end the process. The watcher, for its part, runs the new lastWrite callback only when its own claim succeeds. If the main thread already holds the claim but its beforeEnd hangs, the watcher waits on the stop pipe until the second deadline and then ends the process anyway, without writing.

lastWrite could block too, for instance on a lock that the stuck main thread holds. So I'll run it on a detached thread and wait for it on a condition variable only until the end deadline. Shared state goes in a shared_ptr, and the function is copied in, so the destructor freeing g_lastWrite cannot pull it out from under that thread. The raise-and-exit sequence moves into a noreturn helper that both paths share. After raise, I'll add a short poll: the thread sanitizer delivers signals only at calls it intercepts, and without that call we'd fall through to _Exit(128+signal) and report the wrong status.

The constructor now takes lastWrite as well and resets the taker. The header must declare the new signature and the two constants, and every caller has to pass something suitable, probably a plain synchronize of the user defaults.

For the test, a child process sets a default value, installs EndSignals with a beforeEnd that calls _Exit(5) and a lastWrite that calls UserDefaults::synchronizeAll, raises SIGTERM, and then blocks forever reading a pipe that no one writes to. It must be killed by SIGTERM, not exit with code 5 or 4, and the value must be on disk afterwards. That shows the watcher did the write and ended the process, and that beforeEnd never ran alongside it. The existing delivery tests should keep passing, since when the main loop turns in time the main thread claims the end as it did before.